When someone applies a file that is valid JSON but holds far more values than any settings file could, the tool reports it as "not correct JSON" at some line and column. That misleads people. They should be told the file is simply too large and was probably chosen by mistake.

Today ReadSettingsFile treats any failure from ReadJson the same way. It builds "第 line 行第 column 列：不是正确的 JSON（what）". The JSON reader evidently refuses documents that exceed MaxValues. A huge but well-formed array therefore comes out as a syntax error with a position attached, and that position is meaningless. The reader needs to say which kind of failure happened, so JsonError gains a tooManyValues flag. Matching on the text of `what` would be fragile.

When the flag is set, I drop the line and column entirely, because no single place is at fault. The message becomes `what` followed by a new text, kTooManyValuesEnd, which asks the user whether the wrong file was chosen. The reader's `what` probably already says "文件中的值太多（n 个），设置文件不会有这么多". The reader itself still has to set the flag, and that needs a look. The test should apply 200,000 zeros in one array. It should check the exact message, the refusal exit code, the "文件被拒绝" line, and that the printer log stays empty.